The corpus benchmark runs with the default glibc heap settings, while the tool in serve mode runs with tuned ones. This makes the benchmark's numbers differ from what serve mode actually sees. The benchmark should use the same heap configuration so its figures reflect real serve-mode behaviour.

Right now main in the benchmark goes straight into loading the corpus through LoadCorpus and then runs BM_Corpus. It does no allocator setup, so glibc malloc uses its default mmap threshold, trim threshold and top pad. The tool's serve mode probably tunes these. If so, allocation-heavy work like compiling shaders behaves differently between the two: large blocks get mmapped and unmapped, and the heap top gets trimmed back to the OS. The benchmark then measures allocator churn that serve mode never pays.

My fix is to call mallopt at the very top of main, before any corpus allocation happens. The values are M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 128 MiB and M_TOP_PAD at 16 MiB, which need <malloc.h>. These values have to match whatever the tool sets, and that still needs checking. Sharing a helper would stop the two from drifting apart, but a comment stating the intent is the minimal step for now. This is glibc-specific, so builds against other libcs may need a guard.